EIT handling on PID 0x12 is only tested at 0x50, the first schedule-actual table ID. The edges of the range are not pinned down. Table 0x5F, the last schedule-actual ID, should be carried like 0x50. Table 0x60, the first schedule-other ID, should be dropped. Otherwise an off-by-one in the range check could go unnoticed.

In `serviceInformation`, the EIT cases on PID 0x12 cover three table IDs. 0x4E sections of sizes 183, 184 and 4096 are expected under `kOne`. A 0x50 section with a 300-byte payload is expected under `kTwo`. 0x4F is expected to produce nothing. So present/following actual goes one way, schedule actual goes another, and present/following other is dropped. Nothing checks where the schedule-actual range stops. A classifier that tests only for 0x50, or that lets 0x60 and above through, would still pass. I need to look at the code that routes these table IDs and make sure it accepts 0x50 through 0x5F inclusive and nothing past it.

I'll add two probes on PID 0x12, each a small section with a 20-byte payload and version 2. One is 0x5F, which should land under `kTwo` like 0x50. The other is 0x60, which should produce no output, matching how 0x4F is handled. Probing both sides of the boundary pins the upper bound exactly. Checking a single value would not. The existing `carried` helper already expresses both outcomes, so no new test plumbing is needed.